On AVX-512 machines, trilinear sampling reads the corners of 16-bit volumes two to a word on vector paths, but float volumes in the machine's byte order are still read voxel by voxel. Float volumes are common and should get the same wide reads. Whatever path they take, the results must match the baseline bit for bit. That has to hold with shared or per-plane scaling, for single-voxel rows and single-plane volumes, and with planes stored apart or evenly in one buffer in either direction.

Today the plan stage's vector gather exists only for 16-bit voxels. The plane description it takes, Planes16, and the code that fills it assume 2-byte elements, since row bytes are computed as 2 * dim0. The selection trait kGathers16 accepts only the direct int16_t and uint16_t readers. So float volumes always fall through to the per-voxel reads. I want the plane description to carry no element size, so I will rename it to PlaneLayout. The fill routine will take a byte width. A parallel float gather will sit alongside gather_cells16 in PlanKernels, and a small has_gather helper will say whether the stage has one for a given Voxel.

The float gather yields CellCorners<double> and not int32_t. It is used only when offsets32 is 1, meaning the planes lie evenly and every voxel sits within 2^31 bytes of base. Floats outside that range keep the voxel-by-voxel path. I am reusing the existing layout test rather than adding a 64-bit-offset variant, because the 16-bit code already computes offsets32 and floats fill the same span with twice the bytes. The existing limit check on row_bytes must scale with the element size, or the 32-bit offsets could overflow.

The existing corner test generalises naturally. I will rename it and add float cases: a negative fractional shift, shared and per-plane scaling ("float_s"), a one-voxel-wide volume with a small shift, and planes laid out both upward and downward. The test's buffer sizing currently hard-codes 2 bytes per voxel, so it must take the unit's size. Otherwise the float planes would overlap in the shared buffer. Every case compares bits against the baseline, which is what pins down exactness.